Stopping pictarium-cli is unreliable today. Ctrl-C or SIGTERM during login or the upload set-up seems to do nothing, and SIGHUP is not handled at all. A Ctrl-C while the last part of a file is in flight drops the server's reply, so a file the server kept is not recorded and gets sent again next time. Two runs on the same profile can also overlap. The report leaves out files that were skipped as unusable, files never sent after a lost login, and files that went up without every rendition. Stopping should work at every stage, and the report should account for every file.

Today main creates a socketpair and points SIGINT and SIGTERM at onSignal, which writes one byte into it. The only reader of that byte is a QSocketNotifier set up inside the upload loop. During logIn, the history check in dropUploaded, and UploadInitRequest::send, nothing reads the pipe. Because the default handlers are replaced, Ctrl-C in those phases appears to do nothing until the program reaches the upload loop. SIGHUP keeps its default action, so closing the terminal just kills the process. logIn also reports success through a bool plus an out-parameter for the missing password, so it has no way to say "the user stopped it".

I want one object that owns the signal handling and can be installed from anywhere. StopSignals::install() gives back the same instance each time. It emits signalStop and keeps a count, so a phase can either connect to the signal or check whether a stop has already come in. SecurityConfirm::logInAndWait takes that object and returns an Outcome with four cases: Succeeded, NoPassword, Cancelled and Failed. logIn in the CLI turns each case into an exit code. "Cancelled." gets its own path through cancelled(), so it no longer shows up as "Login failed".

For upload set-up, I connect the stop signal to UploadInitRequest::cancel only while send runs. I pass dropUploaded a callback that calls processEvents, so a long history scan can still notice a signal. After each of these steps I check pStop->count(). Keeping one notifier per loop would have meant repeating the same wiring in every wait, which is what left the gaps in the first place.

The in-flight case lives in FileUploader. When cancel() arrives after the body of the source file has gone out, the uploader waits a short grace period for the server's reply and emits signalWaitingForReply. A second cancel ends the wait at once. The CLI prints the "waiting up to N s" line, after first finishing any progress line with endLine so the two don't run together. The lost-session message now comes back through uploader.stopReason() after the loop ends, not from a signal fired mid-loop. That reason also goes into the JSON report as "stopped".

Before login I check that the upload history is writable. Then I take a per-profile run lock, so nothing is asked or sent when the run could not be recorded anyway. The lock's error message must tell apart "held by another run" (err_profile_busy) from "the lock file cannot be written" (err_history_write with the lock path). The wizard needs the same lock and the same wait-for-reply behaviour: reject() keeps the window open while the uploader waits, and it lists not-sent files as failures when the run ended on its own.

For the report, collectJobs hands back the paths it left out, and the queue collects not-sent files and files with missing renditions. In the CLI, not-sent files get their own list, separate from the failed ones. They also count toward the failure exit code, along with failures, refusals and cancellation.

Tests should check that a SIGTERM during login exits with "Cancelled." and not a login failure, and that SIGHUP also stops a run. A Ctrl-C during the last part of a file should still record the file when the reply comes in within the grace period, and a second Ctrl-C should stop the wait at once. A second run on a locked profile should fail before login. The JSON output should carry left_out, not_sent and incomplete with the right entries.